Each progress bar that listens to the owner's report and export signals does its own clamping from 64-bit counts to the int range a progress dialog accepts. That logic is duplicated and easy to get wrong in the next receiver. The signals should carry values a progress bar can take directly.

Right now OwnerWork::exportProgress and reportProgress carry qint64 done and total. In FrmForma::startExport, the lambda clamps both with std::min against INT_MAX before calling setRange and setValue. The ReportWindow handler does exactly the same. The counts come from the relay function, which fires at most about a hundred times per run. It already takes the qint64 values and posts the emit through QMetaObject::invokeMethod with a queued connection.

I'd rather clamp once, in relay, before queuing. The signals then become int done, int total, and both receivers pass the values straight into the progress widget. Relay needs <climits> for INT_MAX. The step and the done == total check still run on the 64-bit values, so throttling is unchanged. Clamping after that check means a final emit still happens even when the totals are huge, and it reports INT_MAX for both. A test should check that totals above INT_MAX arrive clamped and that the last emit has done equal to total. Any other connections to these signals probably need a look too.